Today the set of trusted root certificates, both the compiled-in public roots and the test-CA option, lives only in the WebSocket tunnel code. The HTTP client also makes TLS connections and should trust exactly the same roots, under the same rule that the host's certificate store is never consulted. Give both clients one shared root set. Existing tunnel callers should keep working unchanged.

Right now `ostreld::tunnel::TlsRoots` is defined in the WebSocket header. It holds either an owned PEM string or a view of the embedded bundle. `TlsRoots::builtin()` is defined in the WebSocket source, next to the `extern "C"` declarations of `ostreld_builtin_roots_pem` and its size. The HTTP client needs the same type. Making it include tunnel headers would point the dependency the wrong way, and a second copy in the HTTP code could drift. So I am moving the class into core, in `ostreld/core/tls_roots.hpp`. The builtin definition and the extern symbols move into a core source file.

In the tunnel namespace I keep `using core::TlsRoots;`, so `tunnel::TlsRoots::builtin()` and `from_pem` still compile for existing callers and tests. The header comment changes wording only. The build probably has to be updated so the embedded-bundle object links into core, not the tunnel library; I still need to check the cmake for that. A test should check that `builtin()` returns the same non-empty PEM through both names, and that a `from_pem` set still works for wss connections.